Offscreen worlds can only be created as 32-bit BGRA, 16-bit 555/565 or 8-bit indexed. The image import/export work needs 24-bit BGR worlds as well. It also needs to reach the Win32 DIB section behind a world so that pixels can move in and out as DIBs. There is one more gap: pixels drawn with CopyBits while a picture is being recorded never end up in the picture, so an exported PICT comes out missing its image data. Worlds should accept '24BG', expose their DIB section, and pictures should capture copied pixels.

Right now QTNewGWorld switches on the pixel format. BGRA keeps the default size, L555 and L565 set pixelSize to 16, and indexed sets it to 8. Anything else falls through to the default. FormatOf maps a PixMap's pixelFormat onto a gdi::Format in the same way, so a '24BG' world would fail in both places. I'm adding a k24BGRPixelFormat case to each: pixelSize 24 in QTNewGWorld, and gdi::Format::BGR24 in FormatOf. Because the format names gdi::Format::BGR24 directly, every blit path that goes through FormatOf should pick the world up automatically. I still need to check that the gdi layer handles BGR24 reads and writes end to end, and that the row stride it computes is padded the way DIBRowBytes describes.

The cmpSize expression currently picks 8 for 32, 5 for 16 and 8 otherwise, so 24 already gets 8. I'll reduce it to "16 gives 5, else 8" because that is what it really does. pixelType and cmpCount already follow pixelSize > 8, so a 24-bit world gets direct pixels with three components without further edits.

The importers and exporters want to call SetDIBits and GetDIBits on a world's bitmap. So I'm adding GetGWorldDIBSection. It returns world->bitmap only when world->world marks the port as an offscreen world, and null otherwise. That keeps window ports and ports made with PlatformCreatePortForDC from handing out a bitmap they don't own. I'm not handing out the HDC instead, because the DIB calls take an HBITMAP and the world already holds one.

For picture recording, CopyBits first checks that the destination is the current port's own bitmap, taken from GetPortBitMapForCopyBits. It then asks QTIsRecordingPicture. When both hold, it gathers the source rectangle as ARGB, forced opaque, with any point outside the source bounds filled with white. The capture happens before clipping and scaling so the picture gets the unscaled source plus the destination rect and mode. Doing it before the in-place read also matters when source and destination overlap. The degenerate-rect early return runs first, so nothing gets recorded for empty copies. Copies into some other port while recording do not count, which matches the header comment I'm adding. The new include of QTPictures.h brings in those two calls.

Tests should cover several things. A '24BG' world should report pixelSize 24, cmpSize 8 and a non-null DIB section. GetGWorldDIBSection should return null for a non-world port and for null. A CopyBits into the recording port between OpenPicture and ClosePicture should produce picture pixels matching the source, including the white fill where the source rect runs past the source bounds. A copy into an offscreen world during recording should add nothing.